A word-search pattern over a single file is evaluated word by word today. The look at the pattern's first step can only reject one word at a time, after the walk has already stepped onto it. For patterns whose first step matches few bytes, such as "stain" or "st*n", this means most of the text is stepped and looked at one token at a time, even though nearly every word surely fails. The goal is for such searches to skip runs of hopeless words many at once, with the same matches, word numbers and alternative-reading notes as before.

FirstLook currently stores the first step's op, its byte table and a StartBytes set. SureToFail answers for one word at one pointer. WalkOneFile still hands every word to ForEachWord and only then asks PassedByLook. The scanner underneath already reads sixteen bytes at a time with SSE2, but it only finds blanks and stop bytes. It has no way to say "no token in this block can start a match."

I want FirstLook to answer a block-wide question. Given the sixteen bytes at p, a mask `starts` of token-first bytes, and a mask `within` for bytes before the line's end, it should return the positions where the chain might still begin. The walk can then pass every token that has no such position.

For a first search (kSearch), any byte in the token may be the start, so I need a StartBytes set, `accepted`, that I can test with Mask16. For kHere and kAfterIgnorable, only a token's first byte counts. kAfterIgnorable also lets that byte through if it is ignorable.

To make the answer sharper, I check up to four following steps that compare one byte each. A candidate is dropped when the next byte fails its step. Checking stops when a step may skip an ignorable byte, because after a skip the later steps apply to later bytes. For the same reason, an ignorable first byte under kAfterIgnorable keeps its candidate without checking what follows. This is why the reading of p[i+1+k] needs readable bytes past the block, and why the doc comment insists on them.

Empty tokens are an edge case: one is tried at the blank after it. So `blocks` must be false whenever the first step accepts or skips a blank. It must also be false when a first search's accepted set is too large to collect.

Assign has to fill `accepted`, `following`, `skips` and `blocks`. The walker needs a templated path that calls PassTokens with Candidates16 as its events. PassTokens replaces PassWords and must stop at further readings and page marks.

Tests should check that the matches, word numbers and NoteMoreAlternatives results equal the word-by-word walk. They should include patterns with ignorable steps, candidates near the end of a block or line, empty tokens, and runic text with dividers.